Classes across the codebase declare their locks directly as the standard library mutex. We want every such lock to use the project's platform mutex type instead, so locking behaviour can be changed or instrumented in one place rather than at each declaration.

In this file, TSharedSynchronizers guards its cleanup timer with a std::mutex cleanup_mu_. The pool lock g_pool_mu is a LongLived<std::mutex>, which outlives static destructors, and PoolMutex() hands it out as std::mutex&. The same bare std::mutex member appears in many other classes, some paired with std::condition_variable. I plan to include platform/mutex.h and change both declarations to Mutex, and do the same in every file that declares one.

PoolMutex() still returns std::mutex&. That only compiles if Mutex is an alias of std::mutex or derives from it, and I need to confirm which in platform/mutex.h. The same goes for the condition variables elsewhere, which probably wait on std::unique_lock<std::mutex>. If Mutex is a distinct type, those call sites and PoolMutex's return type have to change as well. The LongLived wrapper should stay, so the pool lock still survives static teardown. Tests should show that pool access, cleanup scheduling and the condition-variable waits behave as they do today.